Reparenting patches through the C API has two holes. Moving a patch under one of its own descendants, or under itself, is not refused, so the tree can end up with a cycle. Detaching a patch can also misbehave if the comparisons run during the parent's child search change the tree while that search is going on. Both calls should fail with a clear Python exception and leave the tree untouched, so callers never see a corrupted hierarchy.

Today `patch_remove` is documented to return 0 on success, 1 when the parent doesn't list the patch (ValueError), and -1 when a comparison or the list deletion fails. The child search compares entries, which can run arbitrary Python. That code could probably reparent or mutate the very list being searched, so a found index may no longer be right. I'll treat any tree change during the search as a -1 with RuntimeError. A sharper status code would look neat, but -1 with the exception set already means "an exception is pending", so that's where it belongs. `patch_add_subpatch` only forwards the detach status. It needs a check that walks up from `parent` to see whether `child` is `parent` itself or one of its ancestors. That check must come before detaching, so a refused move still changes nothing.

I'll update these header comments to match. Tests should check that adding a patch under itself or under its grandchild raises ValueError with the tree unchanged. They should also check that a comparison that mutates the parent's children during `patch_remove` raises RuntimeError and leaves the patch attached.